Several edit test files each set up the same fixture by hand: a reset RadioData for a model, a ShellState and an EditContext bound to both. The copies have already drifted; some default to model 5, and the directory one uses model 0. Any change to how an edit context is built means touching every copy. I want one shared setup that these tests build on, so they stay short and consistent and each test keeps only what is its own.

Right now the directory test's Directory struct holds its own RadioData from ResetData(0), a ShellState and an EditContext Ctx built on them, alongside its FieldInput and DirectoryKind. The form, settings and channel tests repeat the same three members. The channel file's struct already accepts a model that defaults to 5, and it also adds a helper. I am lifting that triple into a shared base in a test header, with a constructor that takes the model and probably defaults to 5. Directory then derives from it and passes 0 to keep model 0, and it keeps Entries, Input and Kind. The settings tests can use the base as it stands. The channel helper moves into a derived ChannelEditing so it does not leak into the shared type. Data and Ctx must keep their names so that test bodies reading g.Data and g.Ctx need no edits. Ctx also has to be built after Data and Shell inside the base.

The group MMSI test also encodes the image and checks bytes 0x3500 and 0x3504. That checks the image passes rather than directory editing, and it is the only reason this file includes the image-pass header. I am dropping it here. Its coverage probably belongs with the image or file tests, and I still need to confirm those cover the group MMSI bytes. The remaining assertions should still pass with model 0 unchanged.